The start-up splash bar goes by a raw count of read steps against a fixed total of 16 blocks. When some blocks are absent, the bar never reaches the end, so it misleads. The bar should show the real share of the read done, counting only present blocks, and it should never move backwards.

Right now the main window's OnSplashProgress hands the raw count to the splash's SetProgress. The splash clamps that count against a range of 16 * 38, which its comment explains as 16 inquiries plus 37 items for each of 16 blocks. That total assumes all sixteen blocks are there. With absent blocks the bar stops short.

I want one shared helper in a new startup-progress header that turns the count and data_.BlockAbsent into a percent. The splash then works in 0–100 and never has to know the block layout, and the main window's own read bar can probably use the same helper. OnStartupProgress still passes the raw count on unchanged. The splash range becomes 0–100, and SetProgress bounds the value between the current value and the maximum so it never drops back. The header comment has to say percent instead of count. Tests should check 100% when some blocks are absent, check that values are clamped above 100, and check that the bar never goes down.